The text scene's load and render code repeats low-level GL boilerplate that other scenes also carry in their own copies. It has a hand-written sequence that creates an empty 1D float texture and registers it in the texture table. It sets clamp-to-edge wrapping on each chain texture and on the blob texture with inline GL calls. It also hard-codes the space bar as the raw number 32 for the developer shader reload. This should be tidied so scenes express intent through shared helpers and a shared key name, with no change to rendering or to the reload behaviour.

Today `part_text::load` does three things by hand. It generates a GL texture and stores it in `context->texture_table[float_texture_entry]`. It allocates it as a `GL_TEXTURE_1D` of `float_texels` RGBA32F texels with no data, using linear min/mag filtering and clamp-to-edge on S. Then it loops over the chain textures plus `glow_slot`, binding each slot and setting S and T wrap to `GL_CLAMP_TO_EDGE`, and repeats those three lines once more for `blob_slot`. In `render`, a file-local `space_key = 32` indexes `key_state` to trigger reloading of every entry in `text::reloads`. The middle scene has the same space constant and its own local `clamp_texture` helper, so the same logic is spread across scenes.

I plan to call shared kit helpers instead. `clamp_to_edge(context, slot)` will cover the wrap setup, and `create_float_texture_1d(context, entry, texels, wrap)` will cover the float texture. The key will come from `key_space` in `platform/virtual_keys.h`, replacing the magic number. I'm choosing shared helpers over keeping another per-file static like the middle scene's `clamp_texture`, because that duplication is exactly what I'm removing. The middle scene moves to the same `clamp_to_edge` and drops its local copy. The float-texture helper takes the wrap mode as a parameter, and I pass `GL_CLAMP_TO_EDGE` explicitly so the call site keeps the same wrap as before.

The helper has to reproduce the current behaviour exactly. The texture must be registered in the table under `float_texture_entry`, have the same format and size, use linear filtering, and leave `GL_TEXTURE_1D` unbound afterwards. `clamp_to_edge` must bind via `bind_texture_slot` and set both S and T on `GL_TEXTURE_2D`. I still need to check that these helpers exist in the kit and match this behaviour. The middle scene pulls them in from `scenes/kit/scene_textures.h`. In this file, `scenes/kit/kit.h` probably exposes them already, which is worth confirming. Ordering matters too: the clamps must still run before `attach_chain_textures`, and the blob clamp must still follow its jpeg load. The comment explaining that nothing samples the 1D texture stays.

`key_space` must equal 32. Otherwise the developer reload silently moves to another key. Other scenes with a local `space_key` probably want the same switch, and I should grep for them.

No rendering output should change. A check should confirm the same texture-table entry and parameters for the float texture, and clamp-to-edge wrapping on every listed slot including glow and blob. It should also confirm that holding space still reloads the text programs and increments `reload_counter_`.